The COM compatibility tests use short, generic suite names such as Guid, ComObject, ComPtr, VariantTest and SafeArrayTest. In a larger test binary these can clash with other suites and cannot be picked out as one group. All of this layer's tests should sit under one shared, recognisable prefix, so that they can be run or excluded together with a single filter.

Right now the GUID tests are registered as TEST(Guid, ...). They check parsing and upper-case formatting, byte-wise equality, and refusal of malformed text. The sibling files use ComObject, ComPtr, and the fixtures VariantTest and SafeArrayTest. Nothing in these names ties them to the platform COM layer. A filter on them has to list five unrelated names, and a suite called Guid or ComPtr could easily collide with one elsewhere in the project. I'm choosing a PlatformCom prefix: PlatformComGuid, PlatformComObject and PlatformComPtr for the plain TESTs, and PlatformComVariantTest and PlatformComSafeArrayTest for the fixtures. Then a single PlatformCom* pattern selects the whole layer. Renaming the suites is better than moving these tests into one namespace, because gtest identifies tests by suite name, not by namespace.

With TEST_F, the suite name is the fixture class itself. So the fixture classes have to be renamed along with every TEST_F that uses them, or the build breaks. Their TearDown calling comTestHooks::reset() stays as it is. The test bodies and the static_asserts on bodyIid and uuidOf stay untouched, so every assertion should behave exactly as before. The only check is that the full set of tests still passes under the new names. I should also grep for any CI filters or scripts that name the old suites, since those probably need updating too.